The fuzz harness's forked child starts the program by forward-declaring its main-style entry point and handing it a faked argv with a program name. If that entry returns, the child falls to a hard-coded exit code. The child should instead drive the program through the app's proper run interface, so the harness stops depending on a private symbol and an invented argv.

Today run_program forks, and in the child it clears floating-point exception flags, sets round-to-nearest and registers child_exit through on_exit. It then builds a three-entry argv ("wexla", "r", "5", plus a null terminator) and calls wexla_program_main, which the file forward-declares itself. If that call returns, the child calls _exit(122). So the harness is bound to a symbol the app does not declare in a header, and it has to imitate a command line, program name included. I would rather include app/run.hpp and call wexla::run with just the two arguments, then pass its result to wexla::end_run. That way the child exits the same way the real program does, instead of through a magic code.

I still need to check a few things in app/run.hpp. I need to know whether run takes a bounded array or span, since the argument array has no null terminator. I also need to confirm that end_run never returns. If it does, the child could fall through into the parent's waitpid path. The fuzz build should probably link the app library directly instead of providing wexla_program_main. textio/units.hpp is probably needed elsewhere in this file. A test should show that a forked run still exits through on_exit, and that the status the parent sees matches what end_run reports.